Today `to_json` has one output form. It writes the game result record as two-space indented JSON and always includes every raw replay line. The league server wants to store records on a single line, without spaces, line ends or indents, and often without the raw lines, which can be most of the text. The indented output with all lines should stay the default for current callers, byte for byte. Callers should be able to choose the one-line form and whether raw lines are included, separately. Keys, key order, values, exact big integers and unescaped non-ASCII must match the indented form.

The writer does its own layout. `ObjectWriter::key` writes "\n" before the first member or ",\n" before later ones, then `indent_ * 2` spaces, the quoted name, and ": ". `close` adds a line end and the parent indent only when a member was written, then "}". `_append_list` repeats the same pattern for list items at `indent + 1`, uses "[]" for an empty list, and ends with a line end and the indent before "]". `to_json` always writes a "raw_lines" list, and its reserve estimate counts the full text size of those lines plus 8 per line. Every caller therefore gets whitespace and all raw lines, whether it wants them or not.

I plan to add a small options value to the declaration with a default argument, so existing calls and the current exact-output test keep working. It holds two flags that both default to today's behaviour: raw lines on, compact off. One flag controls only whether the "raw_lines" key is written. The other controls only whitespace. Keeping them independent matters because the tests should check each one alone as well as both together.

For the compact flag, I do not want a second writer, and I do not want to strip whitespace from the indented text afterwards. Stripping would need a JSON-aware pass, because quoted values such as "2.1 \"β\"" contain spaces that must stay. It would also copy a string that may be large. Instead I will pass a `compact` bool through `ObjectWriter`, `_append_list` and `_append_player`. The separator logic in `key` and the list loop becomes one shared helper: in compact mode it writes "," before every item except the first and nothing else; otherwise it writes the line end and indent as today. The closing logic becomes a second helper that writes nothing in compact mode. The key suffix becomes ":" or ": ". Because the indented branches produce the same bytes as now, the default output should not change.

There are a few details to get right. The players lambda now needs `compact` as well as `out`, so its capture becomes `[&]`. Empty lists still come out as "[]" in both forms, because that early return happens before any separator. `close` still adds nothing for an object with no members. When raw lines are left out, the reserve estimate should not count their text, otherwise a stored record reserves far more memory than it uses. The failed-record path writes only "ok" and "error", so in compact form it should read exactly {"ok":false,"error":...}. The header comment should say that the indent applies unless the output is compact.

Non-ASCII text and escapes go through `_append_string` unchanged, so the compact form keeps "가나#123", the raw 0x7f byte, and the \u escapes exactly as the indented form does. Integers beyond 64 bits are still written from their text.

The tests should build the full record in a shared helper so that the indented and compact tests use the same data. One test checks the complete record in compact form without raw lines against an exact one-line string. Then each option is checked alone. With lines off but indentation on, there should be no "raw_lines" and the players list should close straight into "file_sha256". With compact on and lines kept, the raw lines should appear inline with their escapes. An empty record in compact form should end with "players":[],"raw_lines":[]. A failed record in compact form should match exactly. The existing exact indented test stays as the regression check for the default.